When the app is already running and I start it again, the second start hands focus to the running copy before that copy has shown its window. On a Mac, where an app only gets the front when it is asked for, this is a problem: the running copy may still be hidden or minimized when it is handed activation, so the window does not reliably come forward. The second start should bring the running copy to the front only after that copy has confirmed that its window is up, and it should not do so at all if no confirmation comes.

Right now askHolder connects to the running copy's local socket and checks that the peer is this user. Before it even writes kRaise, it reads the holder's pid from the lock file and calls the beforeRaise callback. In main that callback is yieldActivationTo. So on a Mac the second process hands activation to the first while the first has not yet shown or unminimized its window, and the front goes to an app with nothing visible to show. The callback also runs when the holder never answers kRaised, even though askHolder then returns false and the start goes on unsure.

The fix is to move the callback after the answer loop, and only on the path where the answer contains kRaised. By then the first copy has handled raiseRequested and put its window up, so asking the system to bring that pid forward brings the window. I am not going to add a second callback or a second round trip over the socket. The protocol already has a point where the holder confirms it is up, and hanging the activation there is enough. The pid still comes from lock_->getLockInfo. If that read fails, the callback is simply skipped and askHolder still returns true, because the raise itself succeeded.

The name BeforeRaise would now be wrong, so I am renaming the type to Raised. That means the constructor, claim and askHolder change, and the header comment should say the callback runs after the answer. The platform hook yieldActivationTo becomes bringRunningCopyForward, and main passes that instead. The off-Mac stub stays a no-op, and the Mac implementation will need the same rename. The test should pin the ordering: inside the callback it records the raised count, which is an atomic because the callback runs on the start thread, and expects it to already be 1. It should also check that the pid equals applicationPid.